Today the main window wires up the hooks that the lower layers call. These include the options dialog's external-app menu and captions, the player's timers, the tag cloud and the launcher. The wiring is spread over many places, each assigning lambdas that capture `this` or a guarded pointer. The main window should only provide plain operations, and start-up should connect them in one place, so the window no longer reaches down into the layers below it.

Right now CreateExternalAppItems builds the mnuApp items and the separators. Then it takes a QPointer to the form and assigns frmProgramOptions::ExternalApps.InitExternalAppMenus and SetAppCaption. The caption lambda checks that the form is still alive and that n falls in the range 0 to mnuApp.size() - 1. The same pattern repeats elsewhere: ConnectOptions and DisconnectOptions, ConnectPlayer, and ConnectTagCloud on every show. The window sets hooks on objects below it, so ownership and clean-up are scattered, and teardown depends on each site remembering to clear what it set.

I'll strip the hook assignment out of CreateExternalAppItems and add a member SetAppCaption that keeps the same bounds check. That makes it a plain public operation that start-up binds, alongside RepaintInScheme, ReloadInspector, RevealTreeNode and the rest. InitExternalAppMenus is already a member, so only its hook assignment goes. The form-liveness guard goes away from these functions, so whoever binds them has to handle the window's lifetime. That code still needs checking. A test should confirm that captions reach the right mnuApp item, and that an out-of-range n, negative or ≥ size, does nothing.